Saving the settings rewrites the settings file five times, once for each value. A save happens on every arrow press in the menu and after every mission, and each rewrite waits for the disk, so the game stalls. The five values should be written together in a single rewrite.

Right now `GameApp::saveSettings` calls `writeSetting` once each for currentlevel, lastlevel, buserlevel, bmusic and bsound. The store keeps every value in one small text file, so each call probably reads and rewrites that whole file. That makes five full rewrites per save. Saves are frequent: `handleMenu` saves whenever the level is stepped or clamped, and winning a level saves as well. The cost is five disk waits where one would do. Caching the file in memory or delaying the write would also avoid it, but both risk losing values the player expects to have kept.

The fix is a batch write: `writeSettings(SettingsKey, {{name, value}, ...})` takes every name/value pair under the sub-key and rewrites the file once. The values and names stay the same, including the `flag()` conversions and the casts of currentLevel and highestLevel. The store side still needs a look: entries that are not in the batch must be kept, and a name already in the file must be replaced, matched without regard to letter case as the store already matches names. A test should check that one save leaves all five values readable and that the file is rewritten only once.